The fake server's send routine gives its caller no sign of failure. When the peer has gone or the server is stopping, part of a scripted reply can be dropped without notice. Callers should be able to tell whether the whole reply went out, so scripts can react.

Today sendBytes returns nothing. On the plain path it loops over send while connection_ is open, something is left unsent, and stopping_ is false. It retries on EINTR and quietly returns on a zero or negative count. On the TLS path it calls tls_->send only when neither tlsFailed_ nor stopping_ is set. Either way the caller learns of a vanished peer only at the next readLine. I'll make it return bool rather than add a separate error accessor. The plain path returns false on a failed send and otherwise returns whether sent equals bytes.size(). That covers a loop cut short by stopping_ or by a closed connection.

For TLS I return the state of the flags after the send, so a failure raised inside tls_->send is reported too. An empty string counts as success on the plain path. The header comment should say what false means. Call sites probably need a look to decide whether to use the result. Tests should check true for a full send and false once the peer resets or the server stops, on both paths.